Driver::wipe empties one randomly chosen input table at a time, but each option is a hand-written switch case. The case count passed to pick(6) has to be kept in step with the cases by hand, and the "(held)" suffix is handled only inside the port-map case. Adding or removing a wipe means touching the count, the cases and the notes in several places. I want the wipe options described once, with the count following from them, and with the same behaviour: the same six wipes, the same notes, and "(held)" only for the port map.

Today wipe() switches on pick(6). Cases 0 through 4 call a specific DelAll on one of the Wiring members and emit a fixed note. The default case clears tcamStatus. Only the intfIdToPortMap case appends " (held)" when holder_ is set. The literal 6 and the number of cases are separate facts, so adding or dropping a wipe can silently make one branch unreachable or skew the odds toward the default.

I'll replace the switch with a static constexpr table of small records. Each record holds a captureless lambda converted to void(*)(Wiring&), the note text, and a portMaps flag that defaults to false. Its size comes from std::size, so the count can't drift. Captureless lambdas convert to function pointers in constant expressions, which keeps the table constexpr. I'll call note with two arguments every time. The suffix is chosen as chosen.portMaps && holder_ ? " (held)" : "", and && binds tighter than ?:, so it parses correctly. Passing "" to the other wipes probably prints the same as before, but I still need to check how note's variadic form treats an empty string. std::size may also need <iterator> included, so the includes need checking.

A test should pin down three things. Over many picks, all six wipes happen. Each wipe empties the right input and emits its exact note. The " (held)" suffix appears only for the port-map wipe, and only when holder_ is set. changes_ still goes up by one per call.